Counting the selected points, lines and elements is done by scanning the whole layout every time it is asked, and that gets slow on large networks. The counts and the first selected item should be remembered and only recomputed when something that affects selection really changes. For that to work, no selection flag on a point may change unnoticed. The visible behaviour must stay the same.

Today w_punkt keeps `zaznaczony` as a public byte that anyone can write, and `element` is public as well. CZY_ZAZNACZONY answers with the element's flag when the point belongs to an element, and with its own flag otherwise. Because both fields can be assigned directly, for example in przywroc and anywhere else that does `->zaznaczony = ...`, a cache of the selection summary in w_uklad can never know when it has gone stale. I want every selection-relevant write to go through code that calls zmiana_zaznaczenia(), which bumps a generation counter. A dirty flag held per layout would be another option, but a point does not know its layout, so a global generation is simpler.

So the flag becomes a private `zaznaczony_` with a `zaznaczony()` getter and `ustaw_zaznaczony()`. The setter returns early when the value is unchanged, so that redundant writes do not invalidate the cache. Changing `element` also changes what CZY_ZAZNACZONY reports, so it needs `ustaw_element()`. The field itself stays public for reads, and a comment says writes go through the setter. Enforcing that in the compiler would mean touching every reader, so for now it is a convention. Creating or destroying a point also changes the counts, so the constructor moves out of line and, like the destructor, signals the change. w_element and w_linia need the same treatment, and callers that assign `element` directly still need a look. Tests should show that every setter and every lifetime event invalidates the cached summary, and that a no-op write leaves it valid.